New calculations and new property-curves windows always start with the viscosity found for the oil as a whole. A user who usually wants viscosity by narrow cuts has to switch every new document by hand. The program should let the user choose a default viscosity method in a Settings dialog and remember it. New basic and additional calculations, and curves windows opened without a calculation in front, should then start with that method.

Right now `CViskoraApp::newDocument` builds the document with `makeDocument(kind)`, sets its title and runs a further branch for Additional ones. The view's record keeps whatever viscosity method it is constructed with. `newCurves` also starts from a default-built `CurveDocument`, and only copies inputs from the calculation in front if there is one. `AppSettings` is getting a `defaultViscosityMethod` that reads "Settings/ViscosityMethod" and treats anything but "NarrowCuts" as the whole oil. So in `newDocument` I set the record's `viscosityMethod` from it right after creating the document. The record lives on the concrete view, so I cast on `kind`: `CSimpleOilDoc` for Basic, `CComplexOilDoc` otherwise. That matches the two document types `makeDocument` produces, though that function still needs a look. I set it before the Additional branch runs. The header says an additional calculation made while a basic one is in front takes that one's method, so the copy there should overwrite my default. I also need to confirm that branch really carries the method across. In `newCurves` I set the default first and let the exchange from an active calculation override it.

`editSettings` just runs a modal `SettingsDialog` on `settings_`, and a menu action still has to call it. Tests should pin down that a stored "NarrowCuts" reaches new basic, additional and curves documents, and that an additional one made beside a basic one follows the basic one's method.